Every modal dialog in the app (Volume Control, Instrument, Option, About, and others) sets itself up by hand with the same boilerplate: the frameless dialog flags, object name, title, application modality, fixed twips-based size, and centring over an owner window. Each dialog also finds that owner in its own way, and several files carry private copies of the same font and twips helpers. This makes the dialogs drift apart in how they look and behave. We want all of them to be set up in one consistent way, so a fix to dialog behaviour lands everywhere at once.

frmVolume is built by its instance() factory as new frmVolume(PianoWindow()). The constructor passes that owner to QDialog with Qt::Dialog | Qt::FramelessWindowHint. It then sets the object name, the title "Volume Control", WA_DeleteOnClose, ApplicationModal, and a fixed size of TwipsRect(0, 0, 3240, 2160). A showEvent override calls CentreOverOwner(this) on every non-spontaneous show. The file also has its own FontOf helper. frmInstrument, frmRecord and others repeat much of this: frmOption takes its owner from frmUtama, and frmAbout hunts for a top-level widget whose class is frmUtama. So each form duplicates the same setup, and the owner lookup varies from one to the next.

I plan to add a shared window kit header with one call, SetUpModalDialog(this, title, widthTwips, heightTwips, end). The last argument says whether the dialog deletes itself on close (Volume, Instrument) or manages its own unload (Option, About). The kit should decide the owner and handle centring, so the constructors take no arguments and instance() calls plain new frmVolume. I could have kept the owner parameter and only shared the flag setup. But the different owner lookups are part of the drift I am trying to remove, so one rule should live in one place. The object name should probably come from the class name, since each form used its own class name.

Volume can now drop its showEvent override and its declaration in the header. Instrument keeps its showEvent because it scrolls its lists, but it loses the centring call. FontOf moves to the kit. The Volume copy has a bold parameter while the Instrument copy does not, so the shared version needs bold defaulting to false. I still need to check that every remaining FontOf caller in the Volume, Instrument and Record files resolves to it. frmAbout's private Twips becomes TwipsRect. The include of midi/dialogowner.h goes away wherever it was used.

Tests should check these points for each dialog: it is frameless, application-modal, has the right fixed size and title, and has the expected delete-on-close setting. Each should be centred over the main window on first show. A second instance() call while a dialog is open must return the same dialog.